The comments in the scattering final-state code say what each routine is for, but not why it does it that way. Someone checking the Monte Carlo physics cannot tell from the source which distribution isotropic_draw samples, how polar_draw picks its angle, what bound absorption_rejected tests, or how final_state balances energy. Each comment should state its formula and cite the paper it comes from, so a reviewer can check the code against the literature without reverse-engineering the arithmetic. Behaviour must not change. Only the documentation should improve, in the same style as the comments going into the initialisation and flight code.

Today the comment on isotropic_draw says only that the wave vector is drawn where the valley is spherical and then scaled to the valley's masses. polar_draw's comment says the new direction makes an angle theta with the old one, about the y axis. Neither says how the angle or modulus is sampled. The comment on absorption_rejected claims it catches energies that "would leave the tables". The code is stricter than that: it rejects when eni exceeds ENMAX[iv] minus kGuardSteps times DELTAE, a margin below the top. That comment is slightly wrong, so fixing it matters as much as adding citations.

I am only touching comments. For isotropic_draw I give cos theta = 1 − 2 r02 and phi = 2 pi r03. The modulus is sqrt(2q/m0 E(1 + alpha E)), and the per-axis sqrt(mass) scaling maps the sphere onto the ellipsoid, citing Herring and Vogt. The initialisation code's wave-vector comment uses the same wording, so the two read alike. For polar_draw I give the small-angle-favouring P(theta) and its inverted cumulative form with a = (E + E')/(2 sqrt(E E')), citing Fawcett, Boardman and Swain. I still need to check that the body really computes that expression, including which random number it uses. For final_state I state the balance: E' = E ∓ hw, plus ENVAL(initial) − ENVAL(final) when the valley changes, and elastic kinds keep E. That too needs checking against the per-kind branches before I commit to it.

I am not adding a separate document. The flight-time and free-flight comments elsewhere are moving toward inline formulas, and keeping the physics next to the code is the point. Nothing else has to change. There is no behaviour to test beyond a build that still compiles and produces the same output. A run diffed against existing reference output should match exactly.